The flows end-to-end test under Wine checks received forms only against one block that the tray itself writes, plus a pair with a second block. Those forms are generated on the spot. So the viewer is never shown the forms in the shared received-forms table: invisible characters put in, full-width text, curly quotes, office-program output. A damaged block's error message is not checked at all. The test should decrypt every compatible block form in the shared table and compare the viewer text. It should also confirm that a damaged block names the exact line, column and character, and opens no viewer.

Today the received-forms step encrypts a fresh two-line text with the password "pw". It turns the block into UTF-16 and builds forms with the received_forms and received_pairs helpers. Each form is paired with its expected viewer text. The lower levels, the block reader and the tool, now read the shared table of received forms, and the support header has been recast around it. It exposes ReceivedForm and SourceBlock from the vectors table, along with source_of and shown_text. So this driver should check the same forms the other levels do, not a private set. The old ReceivedForm struct with name and text no longer exists in that header, so the old loop would not compile anyway.

I iterate over vectors::kReceivedForms directly. I keep only forms whose expect is source, because damaged forms get their own step. Every block a form draws on must be compatible: this host writes compatible blocks under the western code page, and the strong-block driver takes the strong forms. I also skip the "compatible narrow" source, because this flow does not read that variant here. Each form carries its own password through its first source block, so the password is no longer hard-coded. The expected text comes from shown_text, which joins several blocks with the result joint the same way the viewer does. The table holds char16_t strings while the driver works in std::wstring, so I add a small wide16 helper for the conversion. I also drop the utility include, since pairs are no longer used.

The support header has a readable_forms helper. I filter inline instead, because I need the extra exclusion of the narrow source and a plain loop keeps that visible. Mixed forms are left out because not all their blocks are compatible.

For the damaged case I pick one named form: "compatible: quoted '> ', an emoji in place of a character". I put its received text on the clipboard and answer yes to the decrypt question. I then expect the invalid-ciphertext box, whose second line names line 4, column 19, the emoji and its code point U+1F600. The line and column are counted in the text as copied, with the quote prefix included. That counting is the point: the position must match what the user sees, not the stripped block. The box is captured under the label "damaged-block". After OK, the test checks that no viewer exists. The emoji is a surrogate pair, so the column counts it as one character. The message text has to match exactly what the host formats, and I still need to confirm that against the message code in the project.

The step names in the driver describe the new coverage: invisible characters, full-width text and curly quotes. The file's opening comment is updated to match. The test pins down two things: every compatible readable form in the shared table, apart from those drawn from the "compatible narrow" source, shows its sources' texts in the viewer, and one damaged form gives the exact positional message and no viewer.